When a JSON text repeats a member name and also has another fault later on, the reader reports the repeated member instead of the malformed text. HTTP bodies that are valid JSON apart from a repeated member should get the 422 shape refusal, not a 400. Socket messages should keep answering "invalid_request".

Today `StrictBuilder::key` fails parsing as soon as it meets a member name that is already in the object. So `{"a":1,"a":2` or `{"a":1,"a":2} x` is refused as a repeated member, even though the text is not JSON at all. Because of that, `read_json_body` cannot tell a malformed body, which should get 400, from a well-formed object that no record takes, which should get 422 through `body_shape_error`. My plan is to record only the first repeated member and keep reading. If the SAX parse then fails for any reason, that fault wins: early end of text, trailing text, nesting deeper than 127 levels, or an integer out of range. Only a clean parse returns the repeated-member error, marked with a flag on `JsonError`.

The socket server probably decodes messages through the same reader. This socket test pins down that a message with `request_id` given twice still gets "invalid_request", the same answer as any other message that does not decode. A separate reader test covers the cases where the text is not JSON, nested objects, and that the first repeated member is the one named.